Many of our static create() factories (Animation, the instant and interval actions, PointObject, NodeGrid and others) each hand-write the same allocate, init, autorelease-or-delete sequence. The copies have drifted: some are written differently, and PointObject ignores its init result. I want one consistent, shared way of building these objects so every factory handles allocation and init failure the same way, with less boilerplate to maintain.

Today each factory except PointObject does `new (std::nothrow) T()`, checks for null, calls some init method, autoreleases on success, and deletes and returns nullptr on failure. The three Animation factories and most action factories follow that shape, but the init call differs every time (init, initWithSpriteFrames, initWithAnimationFrames, initWithDuration with varying arguments). NodeGrid spells the same logic out with early returns. PointObject::create is the outlier: it calls initWithPoint, discards the bool, and always autoreleases. I'll add a small template helper, createAutoreleased, in core/CreateAutoreleased.h that takes the freshly allocated pointer and a callable doing the init. It should return nullptr for a null pointer, autorelease and return the object if the callable succeeds, and delete it and return nullptr otherwise. A lambda fits better than a variadic helper forwarding constructor-style arguments or a per-class macro, because the init method's name and arguments vary per class. Capturing by reference is fine since the lambda runs synchronously.

Each affected source file needs the include. PointObject now honours initWithPoint's result. If that always returns true, nothing changes; I still need to check it. Tests should pin down that each create returns a non-null, autoreleased object with the expected state, and that a failing init yields nullptr without leaking.